When Kestrel's help manual is missing, the message box gives the expected "help" folder in raw internal form. Every other path shown to the user should follow the chosen path-display style and this computer's drive letters and separators. This message should read the same way, so users see paths consistently.

ShowHelp currently builds the "manual was not found" text by gluing programFolder to "help\\" and dropping that straight into the prompt. It ignores the path style the user picked and any drive-letter presentation. Elsewhere, paths in rename, delete, open and output-error messages are starting to go through a PathPresenter taken from the workspace. The help box is one of the remaining places that shows the internal form.

I'll add a const PathPresenter& parameter to ShowHelp and pass the joined folder through its Path method. In the header, the parameter defaults to a default-built PathPresenter, the same way Execute does, so existing callers still compile. Callers that can reach a workspace should probably pass workspace.Paths(), and I need to check where ShowHelp is called. The trailing ")." stays outside the presented path. A test should check that the missing-manual prompt shows the folder in the chosen style, and that the default presenter still produces sensible text.